The practice card has two +/− pairs, one for the reaction target and one for the typing target. Today each pair goes through its own near-identical click handlers and its own PracticeFlow method. One entry point should serve both targets, so adding a target or fixing one path doesn't mean keeping two copies in step.

Right now PracticeFlow exposes ChangeTarget(int) and ChangeTypingTarget(int). Each checks session_, forwards to the matching PracticeSession call, and catches std::exception to ShowFailure. The card has four handlers (SlowerClick, FasterClick, TypingSlowerClick, TypingFasterClick) that differ only in which flow method they call and the sign of the step. Each then calls update(). The duplication is pure boilerplate. I'll fold it into a single ChangeTarget that takes which target plus steps, and a single TargetClick on the card. The buttons' lambdas pass the target and +1 or −1.

I'm keeping the session-level ChangeTarget and ChangeTypingTarget as they are and branching on the enum inside the flow's try block. That leaves the exception handling in one place. I'm not rewriting the session API. Both headers only need a forward declaration of the enum class. The definition has to be visible wherever the enumerators are used, so I'll check the includes in the .cpp files. A test should confirm that each of the four buttons moves the right target in the right direction, and that a throwing session still ends in ShowFailure.